When a file is found in a volume other than the one scanned, for example in a volume located during a deep scan, its preview reads the wrong bytes. The preview takes the record offset against the scanned volume's geometry. The preview should use the geometry of the volume the file was actually found in. Separately, the drive row with the Deep scan box should fit within the smallest window size.

At present the lambda connected to RestoreTree::FocusChanged calls previewSplitter_->ShowNode(focused, geometry_), so every previewed node is resolved against the scanned volume's geometry. A found file's record offset is relative to the volume it was found in, so for such files PreviewFileOf builds a PreviewFile whose Volume is wrong. I will ask FoundIn(*focused) for the volume the node was found in, which returns a shared_ptr<const VolumeGeometry>. If it gives one, I pass that geometry. Otherwise I fall back to geometry_. A null focused node has to be guarded, because FoundIn takes a reference, and in that case it still receives geometry_ as before. I choose this spot over changing ShowNode's signature because the tree owner already knows both geometries. The preview side only needs its comment updated so that Volume reads as the record's own volume.

Layout is a separate issue. DriveComboBoxMinimumWidth is currently 220. Together with the Deep scan box, that makes the drive row too wide for MinimumSize (740×520), so I will lower it to 160. A test should check two things. A node found in another volume should preview with that volume's geometry. A node without one should still use the scan's geometry.